A mask whose frequencies lie entirely beyond the x axis is not refused when it is created or updated. After its final frequency is cut to the axis maximum, the range is empty or inverted. Such masks should be refused with the usual warnings, so no meaningless mask is stored.

As documented now, NewMask refuses a negative frequency, then refuses on the flags of CheckMaskingData, and only then cuts ff to axisMax. A range like 150–300 Hz on a 128 Hz axis passes the checks and then becomes 150–128, which is probably stored as an inverted mask. UpdateMask checks ff <= fi, but its documentation says nothing about cutting to the axis, so a range past the axis probably gets through as well. The fix is to cut ff to axisMax first in both functions and validate the cut range. NewMask then gives "Invalid freqeuncy range !" when the cut leaves nothing, and UpdateMask's existing ff <= fi test gives "Please set both markers properly.". Reusing the current checks keeps the warnings users already know, rather than adding a new axis message.

The header comments for both functions need rewording to state that the cut comes first. Tests should add 150–300 on a 128 Hz axis to the NewMask refusal cases and to the UpdateMask loop. The window-level masking test should check 600–700 Hz against its 510 Hz axis, with the mask count unchanged.